The layer operations menu lacks entries for several existing geoprocessing tools. Users cannot reach merging adjacent objects, creating islands, adjusting nearby points, or thinning points from it. These four commands should appear in that menu alongside the related topology and error-fixing items.

The kLayerOperations table is a constexpr array of Command entries, each pairing a numeric command ID with a Lithuanian label. Right now it goes from buffer zones, topology and overlay operations straight to the error-point layer and error fixing. There are no entries for merging adjacent objects, creating islands, adjusting nearby points or thinning points, so those actions are unreachable from this menu. My fix is to add four Command entries rather than build a separate popup. These tools fit with the existing topology and cleanup items, and a flat list matches how the table is already laid out. Merge (30264) and islands (30352) go after overlay operations, since they produce new geometry. Adjust (30342) and thin (30349) go after error fixing, since they are cleanup steps.

I still need to check that these IDs are handled by the command dispatcher and do not clash with other menu IDs. Labels that open a dialog get the trailing ellipsis. "Koreguoti gretimus taškus" has none, which probably means it runs directly. A test should confirm that the menu builds with the new items in this order and that each one invokes its handler.